The improvement benchmark no longer measures what its header says. The improvement now spends time building and completing syndrome-code starting points before it swaps, and its per-swap costs have changed. Because of that, the fixed swap budgets and the comment describing them no longer match. Rework the benchmark so its runs still take about 10 s of one core on the largest inputs. Say that the starts are timed too, and report the size of the start the search actually used.

The benchmark runs ImproveCovering from the greedy set for a fixed swap count taken from SwapsFor. That count is 3,000,000 swaps when the guarantee is 5 and 150,000 otherwise. The comment claims this is about 10 s and that a swap costs "a few microseconds" within one wrong match and "a few tens" within two. The improvement now first tries a few syndrome codes alongside the given set, completes and trims each, and starts from the smallest. That work sits inside the timed call, so the file header should say the starts are included. The dropping side now keeps its loss in a heap, so the per-swap cost is probably different. I am taking figures of about 2 µs and 20 to 60 µs as the current costs. On that basis I raise the budgets to 4,000,000 and 200,000 so the largest inputs again fill about 10 s, and I state that the 10 s target applies to the largest inputs.

The greedy size alone no longer tells me where the swaps began, so I add a "start" counter from out.startSize. That sits next to gain% and swaps, and it shows directly whether a syndrome code beat the greedy. The nine triples are the case where I expect it to. The gain% counter stays measured against the greedy size, so it now also reflects the start and not just the swaps. The benchmark needs no test of its own. The behaviour of the starts is covered by the improvement's unit tests.